The button kinds in the simulated resource dialogs (push, default push, radio, auto radio, group box) are kept as private numbers in the form code, and button results use host-side ids of their own. Nothing ties these values to the system's. They should be defined once beside the other dialog definitions and checked against the real values, so the simulator cannot quietly drift.

The dialogs header holds the message numbers and record layouts that we pass to the system, plus a lone kIdCancel. The form code keeps its own unsigned constants (0, 1, 4, 7, 9), masks the style with a bare 0xF, and closes with host::kButtonOk and kButtonCancel. The message box maps type numbers 1–5 the same way. Those copies are correct today, but only by agreement. I am putting the button kinds here as Dword values, with kBsTypeMask for the low four bits. The dialog result ids, kIdCancel among them, probably belong with the window definitions, so this header includes "platform/window.h" and drops its own kIdCancel. I am also rewording the kWmCommand comment to name kIdOk and kIdCancel instead of the bare 1 and 2.

Every kind the form tests (radio and auto radio, push and default push, group box) needs a constant, and the mask must stay 0x000F. On the system side, a static_assert against BS_TYPEMASK and the BS_* values pins these numbers. The form and message box tests then check behaviour through the win ids: what Enter and Esc return, and how group boxes are skipped. The form code and tests that use host::kButton* have to move over to the shared names.